The implicit conversion from a bare key-number meaning to the key-reporting settings is going away, because it needs a lint suppression and hides which setting a caller means. The keyboard-mode choice also wants every query answer stated, not just the protocol answer. The fuzz harness still passes bare meanings and a lone protocol answer, so it will stop compiling. It needs to keep building and keep exercising the same decoding and mode paths.

Today `KeyReporting` has a non-explicit constructor that takes a `KeyNumberMeaning` and an optional `ctrlHReported` flag. A NOLINT comment excuses it. The fuzz harness relies on that conversion: `checkedKeysOfReads` hands `terminal.keyNumbers` straight to `keysOfReads`, and `expectPauseDecidesOnlyTheEnd` hands it to `decodeKey` for both the paused and the waiting decode. I am turning `KeyReporting` into a plain aggregate with default member initializers (`unshiftedKey` and `false`), so every one of those calls has to spell out `KeyReporting{terminal.keyNumbers}`. Brace initialization leaves `ctrlHReported` false, which is what the old one-argument conversion gave, so the fuzzer's behaviour does not change. I prefer this to marking the constructor explicit: an aggregate needs no hand-written constructor and no suppression. The brace form also reads fine at call sites, and the test helpers elsewhere use it too.

`LLVMFuzzerTestOneInput` calls `keyboardModeFor` with only `ProtocolAnswer::legacy`. That call now has to pass a `QueryAnswers` holding `ProtocolAnswer::legacy` and `std::nullopt` for the second answer, which probably means "no answer". Whether that matches the old single-argument meaning still needs a check against `keyboardModeFor`. Other callers of `decodeKey`, `keysOfReads` and `keyboardModeFor` need the same updates. The existing properties should be enough: the fuzzer still runs the same checks, and the tests that pass `KeyReporting{KeyNumberMeaning::typedCharacter}` pin down that the reporting still reaches the decoder.